In the customer sheet produced by TestoSchedaCliente, each document heading runs the document type into the number label, printing "Fattura" followed directly by "n." with no space, and likewise "Nota d'accredito" glued to "n.". The heading should read "Fattura n. 1", with a space between the type name and "n.", so the sheet looks right to the user.

TestoSchedaCliente builds each document's heading by escaping NomeTipologia(tipologia) and appending the literal "n. </STRONG> ". That literal has no leading space, so the type name and "n." touch, giving "Fatturan." and "Nota d&#39;accrediton.". The cleanest fix is to put the space in that literal. Padding NomeTipologia's output would also affect every other place that shows the type name, and I don't want that. The number, the modifier and the " del " date part stay as they are.

The existing SchedaCliente test asserts the glued strings, so it has to change with this. It should expect "<STRONG>Fattura n. </STRONG> 1" and "Nota d&#39;accredito n. </STRONG> 3/B". Covering the credit note matters because it shows the space sits after the escaped name. The check that no "n. </STRONG> 2<" appears for another spelling of the customer keeps working, since the new text still ends in "n. </STRONG> ".